The same "unroll for small trait counts" pattern is copied by hand in several places. In the MINQUE projection's estimateMany, which accumulates the pairwise products of each data set's trait values, and in the random-effect sampling code's column products and scaled adds, each spot has its own function template plus a switch over sizes 1 to 4 and a repeated generic loop for larger sizes. Each kernel should be written once, still unrolled for small counts, and give exactly the same results, with the same summation order, as it does today.

In estimateMany, the addRow lambda adds x_i x_j for i ≤ j, in pairIndex order, for every one of `samples` data sets laid side by side in a row. It does this into the sums of factor k. It calls addProducts<T> for t from 1 to 4. Otherwise it runs a copy of the same triple loop with a runtime t. The sampling file repeats this shape twice, for timesColumns and addScaled. Each has a template, a four-case switch and a default body. So every kernel exists twice, and the two copies can drift apart without anyone noticing.

I want one dispatcher that turns a runtime count into a compile-time constant for the small cases and falls back to a plain value otherwise. I'll put it in core/small_counts.hpp as withSmallCount and give it a generic lambda. The kernel body is then written once, with T as a parameter. Where T is a constant the compiler can unroll the loops, and the same body serves the default case. Keeping addProducts and only folding the switch into it would still leave the loop written twice. A generic lambda keeps the body next to its only caller, so the anonymous-namespace template goes away. In the body the i and j loop indices become std::size_t, because T converts to std::size_t, and t is cast before it is passed in. I should check that the helper covers the same sizes the old switches did, and that it handles any count outside them, including zero, through the generic path, where the loops simply do nothing.

The arithmetic and its order must not change. The products go in pairIndex order, and timesColumns sums over columns in increasing order. That keeps the estimates and the sampled deviates bit-identical. A test should compare estimateMany's theta, and timesColumns and addScaled outputs, for counts 1 through 4 and for a larger count, against a straightforward reference loop, and expect exact equality.